File streams open files with the C library's narrow-path calls and use 32-bit `long` offsets. On Windows this breaks in two ways. A UTF-8 path with non-ASCII characters cannot be opened, and a file larger than what `long` holds cannot be sized or positioned correctly. File streams should open the same paths, and handle the same file sizes, as the rest of the program's file access on every platform. Creating a file only needs to write it front to back. A misuse, such as writing somewhere other than the end, should fail clearly with an error that names the file.

Right now `TFileStream` opens the file with `std::fopen(path.c_str(), ...)`, in "rb" for Read or "w+b" for Create. In Read mode it finds the size with `fseek` to the end, then `ftell` into a `long`, then `rewind`. `Seek` calls `fseek` with the position cast to `long`. `Read` and `Write` go straight to `fread` and `fwrite`, and `Write` grows `FSize` whenever the position passes it. Every offset therefore passes through `long`, which is 32 bits on Windows, and the path goes to a narrow-character API. Both are wrong for large files and for UTF-8 names there.

I don't want to patch this with `_wfopen` and `_fseeki64` behind `#ifdef`s. Instead I route the stream through `FileSystem()`. Read mode takes an `OpenForReading` handle that reports `Size()` and reads with `ReadAt(offset, ...)`. Create mode takes an `OpenForWriting` handle that only appends. The stream then keeps no OS cursor. `Seek` just validates the position against `FSize` and stores it, and each `Read` passes `FPosition` explicitly. Path conversion and 64-bit offsets become the platform layer's concern, and the stream becomes testable against whatever file system is installed.

This narrows Create mode. It no longer reads back, so `Read` throws when there is no readable handle. `Write` throws unless `FPosition == FSize`, because an append-only handle cannot overwrite. A zero-byte write still returns early without checking. I need to look for callers that seek back and patch a header in a Create stream, or read back what they wrote. Those would now throw and need reworking. The header comment on `TMode` should state the front-to-back rule. The header can also drop `<cstdio>` and forward-declare the handle classes. Holding `unique_ptr`s to incomplete types means the destructor and the move operations must be defined out of line.

Tests should cover several behaviours. A file with a non-ASCII name should round-trip by writing it, then reading it back. Seek-then-read should return data from the right offset. `Seek` past the size should still throw with the existing message. `Write` after seeking back, and `Read` on a Create stream, should both throw errors that name the path. Opening a missing file should throw an `EStreamError` naming it. If practical, a Read stream should report the correct size for a file of more than 4 GB.